The Redis client is learning to find its primary through Sentinel. But the test fixture can only start a lone redis-server, so none of that behaviour can be tested against real processes. I need the test support to bring up a primary with replicas watched by redis-sentinel processes, with failure detection short enough that a failover finishes within a test's time. Tests must also be able to crash a server outright, wait for replication to be live, and disrupt the network path between the client and a server. Then failover, demotion and unreachable-sentinel behaviour can be checked end to end.

Today the fixture header only declares RedisServer. It starts redis-server on a free loopback port in a scratch directory without persistence. It can Stop it (SIGTERM, then SIGKILL after 5 s), Restart it on the same port, Pause it and Resume it with SIGSTOP and SIGCONT, and run one Command on a fresh connection. That covers a client talking to one fixed server. A Sentinel-aware client needs more: sentinels that name a primary, replicas that can be promoted, and a way to make the primary vanish the way it does in production.

I first add Kill to RedisServer, an immediate SIGKILL. Stop is a graceful shutdown, which is not the crash a failover test wants: nothing is flushed and nothing is handed over. I also add WaitForReplicas with a timeout and an optional password. A replica that has just synced only receives the stream after its first acknowledgement, so a test that writes and then expects the data on the replica would otherwise be flaky.

Sentinels are queried with commands that reply with arrays, such as SENTINEL get-master-addr-by-name, replicas and sentinels. So I need a free function CommandAt(port, args, items). It works like RedisServer::Command but is not tied to a server object, and it flattens array replies into a vector. RedisSentinel is a small class with its own Options: master name, primary port, quorum, down-after, failover-timeout and password. It has Start, Stop, Port, Addr and Pid, and the destructor removes its directory. The implementation side probably needs the spawn-and-stop logic pulled out of RedisServer::spawn into shared helpers. A sentinel rewrites its config file, so it needs its own scratch directory.

SentinelCluster ties the pieces together. Server 0 is the first primary and the others are its replicas. The default is two replicas and three sentinels with quorum 2, down-after 500 ms and failover-timeout 2000 ms, under the master name "vekprimary". Start waits, for at most 30 s, until every sentinel sees every replica and every other sentinel. Without that wait, early tests would race sentinel discovery. After a failover the primary port changes, so I add PrimaryPort (from the first sentinel that answers) and ServerOnPort. WaitSettled lets a test wait until every sentinel agrees on a new primary, sees the expected number of healthy replicas and sees all the other sentinels. SentinelList produces the comma-separated form for REDIS_SENTINELS.

Killing or pausing a server affects every client at once. Some cases need only one client's link to fail while the server stays healthy, either because the link is cut or because it silently drops traffic. For that I add TcpRelay. It listens on a loopback port and forwards to a target port on one thread, and gets commands through a wake pipe. Cut closes every relayed connection and closes new ones at once. BlackHole keeps connections open but drops every byte. Restore undoes both. Each call returns only after the relay thread has acted: the caller bumps an asked counter and waits on a condition variable until a done counter catches up. This avoids sleeps in tests. The pending code is 1 for cut, 2 for restore, 3 for quit and 4 for black hole, and the destructor sends quit and joins the thread.

Edge cases: a sentinel or server that exits during startup should fail Start with its log tail. A passworded cluster must pass the password both to the sentinels and to the replication check. A paused process has to be continued before it is stopped. The tests should pin down a few things: the client writes to the primary found via sentinels even when the first sentinel in the list is dead; it reports each sentinel's failure reason when none names the primary; and it recovers after the primary is killed or demoted.